With shadow debugging on, the map's hair is still drawn with settings meant for the normal banded shadow-map path, because the debug case only undoes a few of them by hand. The debug picture needs the whole map resolved in plain bands, with none of the shadow-map row handling.

Today render_map asks shadow_map_rows for a band_work built around the hair drawing. When o.shadow_debug is set, it then patches that object: it turns on zbuffer_rows and nulls save, load and finish_first. This is a blacklist. Any other field rows.work fills in, now or later, still reaches draw_in_bands in debug mode, so the debug run quietly follows the shadow-map path instead of producing the whole map. I would rather start the debug case from a default band_work and set only the draw callback. The normal case still comes from rows.work(hair), and draw is set to the same lambda on both paths.

This relies on a default band_work behaving like the old patched object: rows resolved in the z-buffer and no save, load or finish hooks. I still need to check its defaults, and change them if zbuffer_rows does not default to true. A test should render a map with shadow_debug on and off and check that the debug output covers every row of the z-buffer, while the normal path's result is unchanged.